The same PCI board is named differently depending on where it appears. The bus scan and the non-21143 refusal print it in hex, while test results, engine lines and CLI titles use decimal, sometimes unpadded. Use one board-name format everywhere so scan, test and error lines can be matched.

Right now `ScanBuses` logs each header with `%02x:%02x`, which is hex. The test-progress and engine diagnostics use `%02d:%02d`, which is decimal. The non-21143 refusal is hex again, with `bus & 0xFF, device & 0x1F`. The CLI builds "board N:M" with `std::to_string`, so it has no padding. It also has its own private `BoardName` helper that formats in `%02d:%02d`. Any device number of 10 or more therefore shows up one way in the scan and another way in the test lines. For example, 0a in one place and 10 in the other. The cause is that each call site formats the name itself.

I would rather not patch each format string by hand. Instead I'll lift the CLI's `BoardName` into a shared `pci/board_name.h` and have the scan, diagnostics, refusal and CLI paths all call it. The CLI copy is already the widest-used form, and one helper stops the sites from drifting apart again. One thing still needs a look: whether the helper should mask the bus and device the way the refusal did.

A test should check that a device at 10 or above gets the same name in the scan line, the test line and the refusal text.